The ballot-printing code does not match the project's configured formatting style, so running the formatter over it rewraps several statements. That churn then mixes into unrelated work, such as the new option for pupils to answer at a shared computer. These files should be brought into line with the style, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. The first is the askSaveFile call in choosePrinter, which offers a PDF file when no printer is installed. Its arguments hang under the opening parenthesis, but the formatter wants the call moved onto its own line after the assignment and the arguments repacked. The second is the BallotStudy aggregate initializer in studyInGlobals. It packs several fields onto each line, while the formatter puts each field on its own line, ending with the empty braces for the names. The neighbouring ballot-writing file has the same problem: the criterion string concatenation, the nested ternaries in fontFor and paintSlip, and an overlong drawLine call.

I am fixing this by running the formatter rather than hand-editing. That way the result is exactly what the tool produces, and later feature work does not pick up reflow noise. Nothing changes in meaning: same arguments, same field order, same strings. The checks are that the project still builds, the ballot printing tests still pass if it has any, and a second formatter run leaves these files untouched.